Asking for discover (-D) today only produces an error saying the command is missing from this build, even though device discovery is the next piece we need. Discover should actually work: it should look for devices on the USB bus, which is the default transport, and report what it finds. When nothing is attached it should print an indented "No devices found." line instead of an error. A failed server get earlier in the same run must still let discovery run. When discover and update are both requested, discover takes precedence, as it already does.

Right now the driver treats discover and update as commands missing from this build. AFailedGetStillLetsDiscoverRun shows it: with FLAG_GET_BUILD | FLAG_DISCOVER | FLAG_UPDATE and a server URL pointing at a closed loopback port, the run records two errors. The first is the server failure and the second mentions "(-D)", since discover takes precedence over update and then reports itself as unbuilt. CommandsMissingFromThisBuildFailTheRun goes further and requires that -D or -U alone returns 1, records exactly one error naming the letter, and prints no messages.

Once discovery actually enumerates the USB bus, that second error goes away. With the get failing and no device attached, the run should record only the server failure. The display messages should then include the indented "    No devices found." line, meaning discovery ran and found nothing rather than reporting itself as missing. Precedence stays the same, so update should not add a "(-U)" error. I'll rename the test so it says both things it checks: discover still runs after a failed get, and discover wins over update.

The test has to stay on the machine. Discovery over USB sends nothing out, which the comment should state. There is probably an emulation switch read from CORVANE_USB_EMULATION, and a leftover value in the environment could change which transport discovery uses. The test should unset it first so it always exercises the default USB path. It should not assert how many devices are present beyond expecting the "No devices found." line. That assumes a test host with no matching device, which is worth noting as a limit.

CommandsMissingFromThisBuildFailTheRun no longer holds for discover, so it goes. Its update case is still true, because update is not built yet. GetHandsTheBuildItFetchedToTheUpdate still expects run() to return 1 for that reason, but it does not check the "(-U)" error text. I'll check whether another test covers that text before dropping the case with the rest of the test. Finally, the new test uses std::find and unsetenv, so it needs the <algorithm> and <cstdlib> includes.